The virtual token's application directory only holds transparent files, so there is nowhere to keep RSA or EC key pairs for the upcoming key generation and signing commands. CREATE FILE should also accept key files: an RSA or EC, private or public descriptor with a key size instead of a byte size. SELECT should report the file's real descriptor. READ BINARY and UPDATE BINARY must refuse key files instead of exposing or overwriting their contents. Transparent files must keep working as before, including the existing error status words.

Today CreateFile walks the 62 template by hand. It picks up 80 02 as the size, 83 02 as the file ID and the first, second and fourth bytes of an 86 object of at least four bytes as the read, write and extra conditions. It ignores every other tag, including any 82 descriptor. Select always builds the FCI of an elementary file with descriptor 0x01. ReadBinary and UpdateBinary only look at the access conditions. So a file has no notion of being a key file, and its bytes would always be reachable through the binary commands.

I want descriptor 82 to decide the file's kind. The comment will document 11 and 12 as RSA private and public and 13 and 14 as EC private and public, checked as a range from kRsaPrivateFile to kEcPublicFile. Any other descriptor value, or no 82 at all, leaves the kind at its default, so current callers are unaffected. A key file takes its size from 85 02 and a transparent file from 80 02. A key file holds no bytes in data, so it adds nothing toward the capacity check. The key size is required and must be exactly two bytes, but nothing here stores it yet. I still need to check whether the key generation code reads it from somewhere.

The inline loop would have to grow a branch for every new tag. Instead I'll use the shared TLV run parser from tlv.h and look tags up by number through a small lambda that also enforces a minimum length. Two edge cases need care. The old code treated an 80 or 83 object of the wrong length as absent, and then failed on the missing value. Now I look the object up with a minimum of two bytes and reject anything other than exactly two, so overlong objects end in 6A80 either way. The old up-front check that the declared template length fits inside the data now depends entirely on ParseTlvRun. I need to confirm it rejects an end beyond the buffer and truncated objects. I also need to see what it does with a repeated tag, since the old loop let the last one win.

The file ID check against kMf and kAdf, the 6985 outside the application without privilege, the 6A89 for an existing file and the 6A84 for capacity all stay in the same order. Select and the crypto commands both need "this file ID, only inside the application directory", so I'll factor that into FileInApplication. Select then returns f->kind as the FCI descriptor. For that to keep reporting 01 for plain files, the default kind in ElementaryFile has to be 0x01. ReadBinary and UpdateBinary answer 6981 for a key file before checking the access condition.

Other pieces have to move with this. The header declares the helper, and the state format gains a version that stores the kind and key items per file, with version 1 files still loading. The new access condition FF is treated as never allowed, like 9F.

Tests should cover several cases. Creating a file with 82 11 and 85 02 succeeds without consuming capacity. Selecting it returns an FCI carrying descriptor 11. READ BINARY and UPDATE BINARY on it give 6981 even when its conditions would allow access. A key descriptor without 85, or with 85 of the wrong length, gives 6A80. A transparent file still requires 80 02 and still reports descriptor 01. A truncated or overrunning template is still rejected with 6A80. Saving and reloading a state that holds a key file keeps its kind.